The helper that picks a file in a GTK file chooser dialog is flaky. The folder loads asynchronously, and a file selected while it is still loading gets replaced by the first row once loading finishes. The dialog then answers with the wrong file, or the helper times out and cancels. The helper should wait until the folder has really loaded, then reliably leave the requested file as the only selection.

Right now `chooseInFileDialog` sets the current folder, then polls with `waitUntil`. On every tick it finds the tree view through `fileList`, focuses it, calls `gtk_file_chooser_select_filename`, and checks whether `gtk_file_chooser_get_filename` equals `path` with exactly one selected row. The trouble is that the list can exist and accept a selection while the folder is still loading. When loading completes, the chooser moves the selection to the first row. So a check that passes mid-load proves nothing, and one that fails just keeps re-selecting against a moving target. During loading the chooser shows a busy pointer on its window. I'll treat a non-null `gdk_window_get_cursor` on the dialog's window as "still loading" and do nothing until it clears.

After loading, a selection stays put, so I only want to select when it isn't already right. I'll pull the comparison into a small lambda, call it before selecting, and call it again to decide the result. That avoids repeatedly reselecting an already-correct row.

A slow folder now has to finish loading before any attempt, so I'm doubling the timeout to 20000 ms. The cancel-on-failure path stays the same.

A test should cover a large or slow folder and assert that the returned filename is `path`, with one selected row, after loading has finished.